A program that prints labels without opening the main window has no simple way to get a printer dispatcher set up the same way the application root sets one up. Today each caller builds one by hand and has to remember to send `Init`. There should be one shared way to start it, so headless printing and tests get the same loaded model catalogue as the application.

Right now `TessivaneApp::provideRootObjects` builds the dispatcher with `makeBloc<PrinterManageBloc>` from the repository, the Bluetooth central and the system printer lister. It then provides it and sends `print::manage::Init` as a separate step. The test fixture repeats the same two steps, and any program that prints without the window would have to copy them too. If a caller forgets `Init`, `printerModels()` stays empty and the preview has no catalogue. I'll add a static factory on `PrinterManageBloc` that makes the bloc and sends `Init` before returning it. That way, the shipped catalogue is in `printerModels()` when the caller gets the dispatcher, and the service's newer list replaces it later. I prefer a factory over sending `Init` from the constructor, because the bloc is made through `makeBloc`, probably with `shared_from_this` in play, so events are best sent after construction.

The central may be null, which means no Bluetooth. That is passed through unchanged. The system printer lister defaults to `availableSystemPrinters`, the same as the constructor. The app root and the test fixture switch to the factory, and the fixture's separate `Init` goes away. The test should confirm that the catalogue arrives without any explicit `Init`.